Several files in the assembler's sources and tests do not match the layout the project's formatter settings now produce. The clearest case is the brace-initialized case tables in the expression tests, where the precedence values, the failure messages and the memory-operand flags are packed several to a line in uneven columns. That makes them hard to scan and leaves later edits with noisy reflows. Reformat the expression test file to match the formatter output, with no change to any test case, expected value or order, so that later diffs show only real changes.

The expression test file holds several table-driven tests: ValuesPrecedenceAndAssociativity, Failures and MemoryOperandFlag, each a local struct array of text plus an expected value, message or bool. UnknownValuesFoldOnlyTheirConstantParts compares Items(*st) against inline std::vector<Item> literals. Right now the tables pack several entries per line with hand-chosen spacing. Some rows break the pattern, such as the "1|2^3&6" entry or the INT32_MIN overflow cases, which take extra width and push the rest out of line. The vector literals wrap wherever the column limit happened to fall.

The layout now wanted comes from the formatter settings. Going by the companion files (the tokenizer tables kSingleTokens, kPairTokens and kIndirectForms, the tokenizer tests, the output tests), braced initializer lists are split one element per line. Each field is padded into a column, and the closing brace is aligned after the widest entry. The column limit also looks wider than before. A two-line condition in MatchSkippedKeyword now fits on one line. The At helper and the Resolve expectation are rewrapped to the wider limit but still take two lines. So this file needs the same pass for consistency. I will keep it purely mechanical rather than tidying by hand, so a later formatter run does not fight my choices.

Hand-aligning each table would also work, but it would drift again the next time anyone runs the tool. The formatter output is the only stable target, so I accept some odd-looking results. For example, the closing "}));" of the EXPECT_EQ vector literals ends up dedented back to the statement's indent. EXPECT_EQ itself gets different wrapping depending on the literal's length: sometimes the first argument stays on the EXPECT_EQ line, and sometimes it breaks onto its own line. I will not override that.

The main risk is accidental edits to content. Every string literal has to survive byte for byte. That includes the escaped ones: "'\x82\xa0'", "\"x\"", and "'ABCDE'" with its expected value 0x42434445. Expressions used as expected values, such as 1 | (2 ^ (3 & 6)) and 6 & 1, must also be untouched. The entry order matters too, because the Items vectors compare sequences. The case arrays are iterated with messages keyed on c.text, so reordering would not break them, but it would confuse the history. I will check that the number of entries in each table is unchanged: forty-seven value cases, fifteen failure cases and eleven memory-operand cases. The $+1 vector that uses st->pass.floating.block = -3 and statement_address = 5 must keep its five items.

Nothing outside formatting changes. No assertions are added or removed, the loops after each table stay as they are, and no helper signatures move. The other files already get the same treatment, so nothing else depends on this one.

For verification, no new test is needed. The existing suite should pass unchanged with the same test names and the same number of checks, since the only difference is whitespace and line breaks. Running the formatter over the file afterwards should produce no further changes. That result is what pins down that the file now matches the project's configuration.